When a database is closed or handed over, its file is not always complete on its own. If it is still in write-ahead logging mode, its most recent changes may sit in the "-wal" file next to it. If a change was interrupted, a "-journal" file may be left behind. Anyone who copies, moves or sends just the main file can then lose data without noticing. I need a way to bring the file back to a complete, single-file state in rollback-journal mode. If that cannot be done, I want a clear error that names the leftover file, not silent loss.

Today the code can open and create a base through `ouvrirFichier` and `Base::creer`, but nothing makes sure a file on disk is self-contained. I plan a free function that takes the path and a `partage` flag. It first decides whether any work is needed. I read the first 20 bytes of the file with `QFile`. Header bytes 18 and 19 are the format version bytes, and either being 2 means the file is still marked as write-ahead logged. A non-empty "-wal" beside it, or any "-journal" beside it, also means there is work. When the base is shared I skip the header test, because another user may legitimately keep it in that mode. In that case only leftover side files count. `QFileInfo::size()` returns 0 for a missing file, so a missing "-wal" reads the same as an empty one. That lets a plain rollback-mode file return at once, without being opened.

When there is work, I open the file read-write without create, so a missing path fails instead of making an empty base. Opening plays back a hot rollback journal, and then `PRAGMA journal_mode=DELETE` checkpoints and leaves WAL mode. The pragma's result has to read "delete", compared without regard to case. I set `journalEcrit` on the `Connexion` around this step, since it appears to guide what the closing does with the journal. How it is used elsewhere still needs a look. Then I close with `sqlite3_close_v2`. I check the disk again afterwards instead of trusting the pragma alone. If the header, the "-wal" or the "-journal" still shows leftovers, I throw `Erreur` with `AccesChemin` and name the "-wal" file.

`ouvrirFichier` should also call `inscrireVfs()` so that every open, including this one, goes through the same registered VFS. That registration probably has to be idempotent, which I need to confirm. Tests should cover these cases:
- A WAL base with uncheckpointed frames ends with header bytes no longer at 2, no "-wal" file, and its data intact in the single file.
- A rollback-mode base is left untouched.
- A shared base is not converted on its header alone.
- A leftover that cannot be cleared raises the error.